The test driver and the catalogue tests find the main window's controls by bare numbers (1000 for the library list, 1004 for the message line, and others). If the program's resource ids ever change, these tools break without warning. They should follow the program's own ids and captions.

In main_window_command, the default list id for "rows"/"row-count" is a literal 1000, and "wait-rows" calls find_list(main, 1000) directly. The window search matches the main window by child 1000 and 1004, and compares against a hand-typed copy of the main caption and the settings dialog caption. The test window builds its controls with 1000 through 1003. All of these are copies of values the program already defines. Any copy that drifts still compiles and only fails at run time, as "too few rows" or a window that is never found.

I'll include res/resource.h and use ID_LIBRARY_LIST here, in both places, so the default and the wait use the same source. The other files need the same treatment: ID_MESSAGE_LINE in looks_like_main, ID_CURRENT_FILE, ID_FOLDER_TEXT and ID_PROGRESS_BAR in the test window, and the captions from res/texts.h widened with an L"" prefix. That widening probably depends on the texts being UTF-8 narrow literals, so I should check the compiler's execution character set. Parsing an explicit id argument still works as before. A test should pin down that the driver finds the list under ID_LIBRARY_LIST and counts rows for "wait-rows".